The journal windows each build their own keyboard-shortcut buttons, file-save dialogs and yes/no questions, and the copies have drifted apart. The conclusion window's button helper differs from the journal window's, which skips the tooltip and shortcut when no key is given. The conclusion window also sets up its PDF save dialog by hand. I want these pieces built one way across the journal views, so a shortcut button, a "save as" prompt or a confirmation looks and behaves the same everywhere. A fix in one window should then reach all of them.

Today the conclusion window has a private Button helper in an anonymous namespace. It creates a QPushButton with an object name, turns off autoDefault, puts the key's native text in the tooltip, and wires a QShortcut on the parent to click the button. The journal window has its own copy with the same name. That copy adds a guard so an empty QKeySequence gets no tooltip and no shortcut. The two have already diverged. Only the journal's copy copes with buttons that have no key, such as bCsv and bDelete. SavePdf, for its part, builds a QFileDialog step by step: non-native dialog, save mode, any-file mode, the "PDF (*.pdf)" filter, default suffix "pdf", starting folder ProgramFolder(), and a suggested name "Заключение N.pdf".

My plan is to move these pieces into a shared journal widgets header that both windows include. KeyedButton takes over from both Button copies. AskSavePath wraps the save dialog and returns an optional path. The journal open code and the close path share AskYes for yes/no questions. I'm choosing a shared header over the alternative of fixing the conclusion copy to match the journal one. The second fix would leave two functions to keep in step, and the drift already shows that doesn't hold. KeyedButton must keep the empty-key guard, because the journal window relies on it. The conclusion window passes only real keys: Ctrl+S, Ctrl+P and Escape.

In SavePdf the order matters. I compute the number first, trimming it and replacing slashes with dashes so it can go into a file name. Then I ask for the path. On cancel, meaning an empty optional, I return before StoreOnce runs, so backing out of the dialog still writes nothing. AskSavePath has to keep the behaviour the old dialog had: the non-native dialog, the ProgramFolder starting directory, and the default suffix. Otherwise the PDF export quietly changes where it opens and what it appends. I need to check this when I write the helper. Once a path is chosen, the StoreOnce and WriteFileAtomically flow stays as it is.

The same cleanup reaches further. The journal hook's SaveTyped becomes SaveBeforeEnd(ask). It owns the "not saved, close anyway?" question, so TfMain::SaveBeforeClose just returns false when that call does. Any other callers of the old SaveTyped on the hook will need a look. The damaged-file prompt in the journal opener moves to AskYes with custom button texts, so AskYes has to accept optional Yes/No labels and an icon.

Tests should pin down that bSavePdf, bPrint and bClose keep their object names, tooltips and working shortcuts. Escape should still close the conclusion window. A button made with an empty key should get no tooltip and no shortcut. For SavePdf, cancelling the dialog must store nothing and write no file. A number like "12/3" should be suggested as "Заключение 12-3.pdf".